The helper that reads a FIFO to its end on its own thread, as a program at the far end would, lives privately inside the OutputFile test file. Other tests that need to stand at the reading end of a named pipe have to copy it. The helper should be shared support code that any test can include, and this test should keep working exactly as it does now.

Right now the OutputFile test defines its own FifoReader class. In the constructor it starts a std::thread that opens the path read-only, reads in 4096-byte chunks until end of file, and closes it. bytes() joins that thread. Before joining, it opens the FIFO write-only with O_NONBLOCK and closes it at once, so a reader still blocked in open() is released when no writer ever came. The destructor calls bytes(), so the thread is always joined. None of this belongs to OutputFile in particular. I want it in a shared test support header, support/FifoReader.h, in a bw::test namespace, so other tests can reach the far end of a pipe the same way.

I'm moving the class as it is rather than rewriting it, because the release trick and the join in the destructor are what make it dependable. Here I include the new header, add a using declaration for bw::test::FifoReader so existing call sites read unchanged, and drop the now-unused thread include. The fcntl and unistd includes probably still serve other helpers in this file; that needs a look before touching them. The support header has to bring in its own includes for threads, open and read, and QByteArray. The build setup probably needs the support directory on the test include path. The existing FIFO tests passing unchanged is what pins down that nothing shifted, including the case where no writer ever opens the pipe and bytes() returns empty.